The test where the adapter vanishes mid-reply and is plugged back in on another line depends on timing. After the replug it waits for a fixed total of frames, sized generously, and hopes the device has found the board again by then. On a loaded machine the device can take longer to notice the loss and reconnect, so the run may end before recovery, or the frame budget is far larger than it needs to be. The replug should last until the device itself reports that the board answers again. The test should then check for that report, so it proves recovery and does not depend on machine speed.

Today `RunLine` waits for `atFrame` frames, calls `midway`, and then waits until `frameCount` frames have come in total. So the frames after the fault are whatever is left of one absolute count. `Replug` makes the board vanish soon, sleeps 100ms, resumes the board on the second pty and points the link at its slave name, then returns at once. Nothing ties the end of the run to the device's recovery. The adapter test covers this with a large count, 60 + 2000 / periodMs, which is only a guess at how long loss and reconnection take. The same guess is wrong in both directions: too slow on a fast machine, too short on a loaded one.

My fix makes `Replug` wait, after pointing the link, until a text on `link.Path()` holds "answers again", for up to 60s. That is the device's own statement that the line is back. The other fault helper is moving the same way: its board pause lasts until "does not answer" appears, not for a fixed time. Once recovery is gated on the device's message, the frames after `midway` should be counted from that moment. So `RunLine` adds the frames already seen, using `FramesOf(view)`, to `frameCount`, and then waits for that many more. That meaning has to go into the comment above `RunLine`. With it, the adapter case can ask for far fewer frames, 20 + 400 / periodMs, which now only checks that frames keep flowing once the board is back.

One edge case: the result of `WaitForText` in `Replug` is ignored, so a timeout there does not stop the run. To cover it, the per-case check looks for "answers again" in `run.texts` and fails if it is empty, along with the existing loss checks. If `midway` is not called because `started` went false, `frameCount` still grows by the frames seen, and `run.ran` is false anyway.

Other `RunLine` callers that pass `midway` now also get "this many more frames" instead of a total. I still need to look through them to check that their counts still make sense. The test should pin down three things for the 25ms and 1ms periods and both length modes: at least one loss, a non-zero reported lost count, and a recovery message present.